Import accepts only PNG, PPM and PGM pictures. Users with frames in SGI, TIFF, JPEG or other common formats have to convert them first, which is tedious for long sequences. Import should read those formats as well, through FFmpeg's decoders. It should do this without making every other rgbtool command load FFmpeg's libraries when it starts.

The video command already keeps FFmpeg out of the main binary. It hands the work to the helper rgbtool-video and runs it in place of its own process. Its file-local directoryOfThisProgram reads /proc/self/exe, and encoderPath looks for the helper beside rgbtool, then under ../RGBTOOL_LIBEXEC_DIR. If neither candidate is executable, it falls back to the name beside rgbtool. Picture decoding for import now needs a second helper, rgbtool-media, found the same way. Copying that lookup into the image reader would give two versions that could drift apart, so I am moving it into a shared media/helper_program unit as helperProgramPath(name). Here, launch simply calls it with "rgbtool-video".

The build and install rules have to place rgbtool-media where rgbtool-video already goes. The video command's behaviour should stay as it is. A test should confirm that video still finds its encoder both in a build tree and when installed. Whether a missing helper should still fall back to the path beside rgbtool needs a look when I write the shared function, since the old code relied on that fallback.